Leftover folders of copies, which interrupted game starts leave beside the games' data folders, are cleaned up only when a start actually carries an earlier version's saves over. Once the new folder exists, or when there is no earlier folder, they stay on disk for good. Separately, when another start takes this start's half-made copies as leftovers, the player is told a misleading path is "in the way", sometimes one that no longer exists. Leftovers should be cleaned by any start that finds them, without bothering the player. A start that lost its copies this way should say plainly that saves will be moved on the next start.

Today `CarryEarlierFolderOver` returns early with nothing when the earlier folder is missing. The caller, `CGameApp::CarryOverEarlierDataFolder`, calls it only when the new folder does not exist yet. Removing folders of copies left by ended starts happens inside `CarryPlainFiles`, so it only runs on the path where a copy is attempted. For a player whose data was carried over long ago, an interrupted start's staging folder never goes away. I want removal separated out as `plat::RemoveEndedCarries`, plus a cheap check, `plat::EndedCarriesStand`, so any start can tidy up.

I am moving the "folder already exists" test into `CarryEarlierFolderOver` itself. It checks both that and the missing earlier folder. On either, it calls a small helper that first asks whether anything ended stands beside `kStagingPrefix`, and returns at once if not, so ordinary starts never touch the lock. Otherwise it takes the lock with a callback that returns false, so per the helper's comment the start waits a few seconds at most and shows no notice. It removes leftovers only if the lock is held. I do not reuse the full wait-with-notice path for this: the player gave no reason to wait, and anything left behind is picked up by a later start. On the carry path, once the lock is held, I call `RemoveEndedCarries` before checking whether another start already made the folder. That way cleanup happens even when this start then has nothing to copy.

The return type needs more than a list of paths, because the caller must tell "give up silently" from "tell the player the copy will be retried". So it becomes `CarryStop`, with the in-the-way list and a `copies_again` flag. The give-up-wait case returns an empty stop, and the lock-not-taken case returns the holders. When `CarryPlainFiles` reports `claimed`, meaning another start took this one's copies for an ended start's and put no folder in place, nothing is actually in the way. I log that reason and return the earlier folder with `copies_again` set. The caller then shows the new `kCopiesAgain` box, which says the saves could not be moved because another start tried at the same time and will be moved next time. It returns an empty vector, so the start ends as before.

For other failures, the old code named the staging path whenever it was non-empty. By contract, though, the staging folder is gone after a failure unless it could not be removed. So I name the staging path only if it still exists, and otherwise the target folder. The caller keeps `MoveChosenSaveFolder` as before when the function returns nothing. That now includes the case where the folder already existed, which matches the old flow.

Tests should pin down several cases. A leftover staging folder is removed when the new folder already exists and when the earlier folder is absent. Nothing is removed, and no message appears, when the lock is held elsewhere. With no leftovers, the lock is not taken at all. A claimed copy yields `copies_again` with the earlier path. A failed copy names the staging folder only while it still stands.